Saving a nonlinear equation problem and opening it again does not give back the problem that was saved. When the problem has one implicit equation searched over a range, the file keeps only the bounds, so the guess the user typed is lost on reopening and replaced by the range's midpoint. Each save-and-reopen also adds a blank before every row's comment mark, so rows grow longer with each round. A problem opened and saved again should be written with exactly the same bytes. Files written by older saves, which lack the guess, must still open.

Today `row_of_line` splits an equation line at its first "#" and keeps everything before it as the equation. The writer puts " #" between equation and comment, so the blank it writes ends up in the equation on reading. Every save-and-reload cycle therefore adds one blank to each commented row. The fuzz check for the nonlinear reader works around this by chopping a trailing blank from every row before comparing. I want the reader to drop that single blank when a "#" is present, so the equation reads back as it was before it was written. I'll chop exactly one blank, not trim, so any blanks the user deliberately typed stay. If the equation had no trailing blank before the "#", nothing is removed.

The guess is the bigger gap. With several implicit rows, `nle_file_bytes` writes a line per row of name, guess marker and guess. With a single implicit row it writes only the lower and upper bounds. On reading, `read_nle_file` sets the guess to the midpoint of the bounds. The save-and-reopen test even expects the reopened guess to differ from the typed one.

My plan is to append ", name = guess" after the upper bound on the bounds line. Older readers, and the bound parser here, take only the text after each bound marker, so the extra field comes last, where a bounds-only reader does not look. A separate line would break the old layout, in which the upper bound may sit on the line after the lower one.

In the reader I'll track which line holds the upper bound (`upper_line`): either the range line itself, or the next non-blank line. I then look for the guess marker after the upper marker on that line. If it is found, the guess is the text after it, trimmed of blanks and tabs. If not, the guess stays the midpoint, so older files still open as before. The writer will also trim the guess with `trim_blanks_and_tabs`, in both layouts, so that writing and reading agree and a second save matches the first byte for byte.

The cut-file detection needs care. `last_line_value_cut` already reports a last line that ends inside a number. Now a line can also be cut after the upper bound's comma but before the guess's "=". That case is: the upper line is the last line, the file's last line is not ended, no guess marker follows, and a comma does follow the upper marker. I'll treat it as cut and give the same `cut_last_value_text()` message. This only applies when nothing earlier set `ends_early`, for instance a missing upper bound.

Other places have to move with this. The fuzz check can drop its chop loop and require that read-then-save reproduces the same bytes exactly, and its header comment loses the exception for the blank. The save-and-reopen test should expect the reopened guess to equal the typed one.

Tests should pin down a few things:
- a commented row round-trips with no growth;
- a single-implicit-row file carries the guess and reopens with it, blanks around it dropped;
- an old file without the guess still yields the midpoint;
- a last unended line cut after "upper, " is reported as ending early;
- a multi-row guess with surrounding blanks saves trimmed.